When the build folder does not exist yet, preparing it creates it first and only checks safety afterwards. If the folder that will hold it is open for others to change (for example a source folder with mode 0777), a new ClassFiles folder gets made inside it anyway. The build should be refused before anything is created there, name the open folder as the problem, and leave no new folder behind.

Right now prepareBuildFolder checks only that the script path fits the system, then calls CreateNewDirectory for Path/ClassFiles and checks the result afterwards. So nothing stops a folder from being made inside a parent that others may write. My fix is to look first for the deepest level of the directory that already exists, by walking up from the cleaned path until a level is a directory or has no parent of its own. If that level is the directory itself, nothing will be made and the usual checks still apply. Otherwise I check the existing level and map any refusal through verdictOf, with the folder the check blames named as the one at fault.

I cannot check the parent with the current checkFolderSafety. It demands that the innermost folder belong to this user and be writable by its owner only, which is too strict for a parent like a sticky /tmp. So I give it a FolderRole, defaulting to Build so existing callers keep their behaviour. With Above, even the first level gets the rule for folders above the build folder. A test should make My Java 0777 without ClassFiles, expect OpenFolder blaming My Java, and confirm ClassFiles was never created.